The option parsing checks its rules (forOption, excludes) by hand, and it builds the help text by hand. Nothing explains why it does not use CLI11's built-in features for either. A maintainer could "simplify" either part and change behaviour without noticing. The reasons should be written down in the code.

ParseMazeOptions parses the arguments, rejects unknown options, and then uses the `given` lambda to look up each table row's parsed count and check the forOption and excludes rules itself. CLI11 has needs and excludes that look like a drop-in replacement. They behave differently, though. CLI11 judges them before any value is looked at, it makes every exclusion mutual, and its error names whichever option it met first. Our rules are one-directional, can depend on values, and report a specific option. A short comment before `given` says this, so nobody swaps in the built-ins.

MazeHelp is similar. It lays out each option with its help from column 21 and wraps at 88 to match the prose above it. That prose is wrapped by hand because CLI11's formatter does not wrap such text. I am extending the existing comment to say so. Nothing in the behaviour changes, so no test is needed.